The soak script's memory comparison is unreliable. Samples are taken at fixed frames wherever the game happens to be: in a level, in a dialog or on some menu. The early sample can also come before the game has ever drawn a level by night, so resources built on first use count as growth. The run can end in the middle of a level. The typed passwords are a separate copy of the level list and can drift from it. I want memory compared on the same screen each time, from a warmed-up state, with the run ending at rest in the main menu.

Right now the Writer plays random visits until `Full()`, which trips at `end_ - 1000`. It then appends a fixed tail: "memory early" at `earlyFrame`, "memory at" lines every 10,000 frames after that, and "memory end", "dump end" and "quit" at the last frames. Those frames are chosen without knowing what the script is doing, so each sample lands on whatever screen is up. Two samples can measure a level against the main menu, and the difference says little about leaks. The tail is also glued on after the body instead of being written in frame order.

The second cause of false growth is lazy building. The renderer probably compiles its programs for each light the first time that light is drawn, and screens load their textures on first visit. If the first night level only comes after the early sample, its cost shows up as growth between early and end. Random play gives no guarantee that a night level and a day level both happen before `earlyFrame`. So before the loop, I visit every screen once: credits, options, a night level by password, and a new game. New game probably starts by day. I find the night level from `kLevels` rather than hard-coding a number, and fall back to level 1 if none is marked night.

For that to work, the password visit has to succeed for sure. I give `Password` an optional level. When it is given, the word is always valid and the random cancel with ESCAPE is skipped. Without a level, it keeps its old random behaviour. The words now come from `kLevelPasswordWords` indexed by level instead of the local `kPasswords` array, so the script and the game share one list and a random pick covers every level up to `kLevelCount`. The call order of `Rand` stays valid-then-word, so only the word source changes for random visits.

Sampling moves into the loop. Every visit starts and ends in the main menu, so the top of the loop is always the menu. I write "memory early" the first time the loop runs at or after `earlyFrame`, then "memory at" every 10,000 frames from there, keeping the old label form with the frame plus one. That makes the early sample land somewhat after `earlyFrame` instead of exactly on it. If the warm-up itself runs past `earlyFrame`, the first loop pass takes the sample, which is still in the menu.

To end in the menu, `Full()` now trips at `end_ - 1500`. That leaves room for the last visit to finish before the closing lines, provided no single visit runs longer than that margin; I should check the longest visit against it. After the loop I set the frame to `end_ - 1` and write "memory end" and "dump end" through `Line`, then wait one frame and write "quit". The output is now the body alone, in frame order.

The soak test has to follow. It should check that the end dump shows the main menu active. It should check that at least one play checkpoint before the early sample was by night and one by day. Since the early sample no longer sits on `earlyFrame`, the test should accept an early frame at or after `early` and within a bounded window, and it should report growth over the actual span between the two samples.